The WOL line-framing rule now has two separate plain-language implementations, one in the unit tests and one in the fuzz target. Both encode the same rule and can drift apart. I want a single reference implementation that both use, so the rule is defined in one place.

Right now the unit test file defines a local ReferenceFramer struct with a pending string and a Feed method. The fuzz target has its own PlainFraming function that does the same work. Both cut each chunk at the first NUL, prepend the pending text, and treat every line feed as the end of a line. For each line they drop the last character before the feed and skip it when the feed sits at the line start. Whatever follows the last feed becomes the new pending text. The two copies match today, but if the rule changes in one and not the other, the two checks would quietly disagree.

I'll move the struct into its own header next to the unit tests and include it from both places. The fuzzer reaches it through a relative path into the unit directory. The stateful struct works better than the free function because the fuzzer can feed it chunk by chunk. It then compares the collected lines and the reference's pending text against the framer, still only when the input is at or below MaxLineLength. The framing behaviour being checked stays the same. The existing framing tests and the fuzz check should keep passing unchanged.